Today a placed section stores only its section number, its texts and its hidden flags. The caller passes a height separately when placing it, and each writer has to flow the section again on the grid to draw it. As a result, the height used to stack sections and the layout a writer draws can drift apart. Also, when the page-count marker is swapped for the real count, right-aligned or centred texts keep the marker's width.

Wanted: each placed section carries where its items landed, and the page moves down by that section's own height. After a page-count substitution, the affected sections are laid out again.

Right now `PageModel::Place` takes a `PlacedSection` plus a `height_mm` supplied by whoever calls it. It stamps `top_mm` from the current position, pushes the section, and then advances by that external height. The section knows its number, texts and hidden flags but not how it flowed. Two things therefore decide its extent: the caller's height and whatever the writer computes when it flows the section again to draw it. Nothing ties those two together.

I want the section flow to be computed once, when the section is placed, and stored on the section as a `SectionFlow`. `Place` then advances by `section.flow.height_mm`, and the separate height argument goes away. That makes a mismatch impossible. The header comment should also say that writers draw from the stored flow without flowing again.

I build placed sections through a small constructor function. It takes the `LayoutSection`, the texts, the hidden flags and the grid, sets the number from the layout section, and flows before moving the texts in. I prefer this to keeping the height parameter and merely adding a flow field, because that would leave two sources of truth for the height.

The page-count marker is the tricky case. `WithPageCount` currently rewrites the texts in place, so a stored flow would still describe the marker's width. A count narrower than the marker then shifts right-aligned or centred text. I split the replacement into a helper that reports whether anything was replaced. `WithPageCount` then needs the `Layout`, so that it can look up the section by number and flow it again, but only for sections that held a marker. If `FindSection` finds nothing, I leave the section alone rather than crash. Every caller of `WithPageCount` and `Place` in the report code and the writers has to be updated, and I still need to check those against the new signatures.

For the tests, the local `Section` helper now needs the layout. It looks up section 5 and flows the texts on `layout.grid`. The explicit heights of 7 disappear, and the sink test needs a layout too. The rendering tests should still produce the same output, for example "um" then "dois" stacked down the page in the text writer, with the spacing now coming from the flow's height. That pins down that the flowed height matches what the old literal produced. A test for page-count substitution on a right-aligned text would be worth adding to show the re-flow.